There is no window-level check that closing the main window while an update check is still in flight finishes quickly. If the update server accepts the connection and never answers, the window could sit waiting out the transfer's full time-out, which is about a minute, before it goes away. We want a test proving the window closes promptly during a stalled check.

The update-flow tests already cover this at the flow level with ClosingDuringCheckDoesNotWaitForServer. They use a small SilentServer that binds a loopback port, listens, and never replies. The window-level WindowQa suite only checks that the update button disables and comes back. Nothing there asserts that tearing down the window mid-check stays bounded. I want the same guarantee at the UI layer, because that is what a user sees when they close the app. Since both test files now need SilentServer, I am moving it out of the flow test file into a shared place rather than copying it. The flow file loses its socket headers along with it.

In the test, I point updatever::apiHost at the silent server's port and set no_proxy to "*" so a system proxy cannot intercept the request. Then I click btCheckForUpdate and restore the host right away. I assert that the button is disabled, then sleep briefly so the connection is actually established and waiting. Finally I time window.reset(). The bound is a quarter of myht::TOTAL_TIMEOUT_S, which stays well clear of the transfer time-out while tolerating slow machines. I also print the measured time so the margin shows in test logs.